The form writer includes the reader's header only to get the value-conversion helpers (ReadPropertyValueText, PropertyEnumerator, IsIntegerLikeType, VariantToInteger, IntegerToVariant). That ties the writer to the reader, and the conversions look as if they belong to reading alone. These shared conversions should sit in their own place, used equally by reader and writer, with the reader header declaring only what reading needs. The ability to convert values must stay as it is.

Right now the reader header declares, next to ReadComponent and ReadComponentFromText, five helpers for stored-form values: ReadPropertyValueText, PropertyEnumerator, IsIntegerLikeType, VariantToInteger and IntegerToVariant. The writer needs the integer and enumerator conversions, so it includes FormReader.h, which pulls in all the reading declarations just to format values. I want those declarations in a separate FormValues.h. The reader header drops them and includes FormValues.h, so code that reached the helpers through the reader still compiles. The writer includes FormValues.h in place of the reader header. I'll also add a line to the header comment saying the text syntax comes from FormSyntax and the conversions from FormValues, so the split is written down. I could have left the helpers in the reader and added a writer-only copy, but two copies of the width and sign-extension rules would drift apart.

The declarations and their meaning stay the same: EReadError still has no place, and the widths are still 1, 2, 4 or 8 bytes. Their definitions probably move out of the reader source into a matching FormValues source, which the build files must list. I still need to check every other includer of FormReader.h that uses these names. Tests should show that reading and writing round-trip as before and that FormValues.h builds alone. In the same work the writer gains a check for a "stored:" method, so a property it reports as stored is written even when its value is the default.